The notifications, support and AI assistant pages find their repository on their own: when set up, each looks it up through the widget tree's repository scope. That hides the dependency. A page built on its own has no usable repository until it is mounted, and the tests, screenshot runs and benchmarks cannot plainly state which data source a page uses. We want each of these pages to receive the repository it needs when it is constructed, and the app's routes to hand it in. Behaviour on screen should stay the same.

Today NotificationsPage, SupportPage and AiAssistantPage each have a default constructor and a `VelmoraRepository* _repo = nullptr` member. The pointer is filled in `setUp()` with `RepositoryScope::of(*this)`. Until then the pointer is null. Anything the page does before setUp, or in a harness that never provides a scope, would be working against a null repository. The headers forward-declare `VelmoraRepository` as well, so each page appears to depend on the whole app repository even though it only uses one slice of it.

I want the dependency to appear in the constructor. SupportPage takes a `SupportRepository&`, AiAssistantPage takes an `AssistantRepository&`, and NotificationsPage takes a `NotificationsRepository&`. Each is stored in `_repo` from the initializer list, and the null default goes away. I chose the narrow interfaces over passing `VelmoraRepository&` directly because the benchmark's `HeldRepository` and the test harness's repository can then stand in for only what a page needs, and each page states exactly which calls it makes. Keeping the scope lookup and adding an optional override would leave two ways to get a repository, and the setUp window with a null pointer would remain.

The ordering inside the constructors matters. AiAssistantPage's composer callback captures `this` and calls `_send`. Because `_repo` is initialized before `composer_`, the pointer is valid before any callback could fire. SupportPage's `setUp` still grabs focus and starts `_load()`, and now it can trust `_repo`. AiAssistantPage's `setUp` keeps only the focus grab. NotificationsPage no longer needs its own `setUp` override. Its header moves from `async_view.h` to `load_view.h` and holds a `LoadView<NotificationFeed>*` instead of the separate `Task` plus `AsyncView` pair. The constructor presumably starts the load through the view, and I still need to check that `feedView()` keeps returning something usable as an `AsyncView<NotificationFeed>`. The `repository_scope.h` includes drop out of these pages.

Callers have to follow. `appRoutes` now takes `VelmoraRepository& repo` and `const AppServices& services`. Its lambdas capture `repo` by reference, so the repository must outlive the route table, and the app's owner has to guarantee that. They capture `services` by value. The same pass changes the `/home`, `/results`, `/settings`, `/sessions` and `/record` routes. Wherever `appRoutes()` is called now needs the repository and services passed in. The screenshot test opens the three pages with `h.repository`. The benchmark's `ListCase::open` becomes a function taking `HeldRepository&`, so that the notifications and results pages bind to the same repository the scenario later answers through `c.answer`.

In this test file every construction changes mechanically to pass `h.repository`. The harness's repository must implement all three narrow interfaces, which is probably already true if `HeldRepository` and the harness's repository derive from them. Apart from that, the tests keep their scripted server responses and expectations unchanged. That is the real check: empty feeds and conversations in their odd shapes, retry after a failed or unreadable load, a failed send restoring the text, only the latest AI question being sent, and pages closed while requests are in flight must all behave as before.

The in-flight case is the one I watch most closely. It pops each page while a delayed response is pending. Since `_repo` now refers to the harness's repository, that repository has to outlive the detached tasks, and the pages' existing cancellation has to keep callbacks from reaching a destroyed page. The test already covers this by popping mid-request and then letting the harness run.